The three row-changing entry points of XSQLite, which are UpdateWithSelection, Delete and DeleteWithSelection, each repeat the same tail. Each takes the connection lock, runs the write, logs a step failure when the result is not SQLITE_DONE and returns -1, and otherwise returns sqlite3_changes. These copies can drift apart when one of them is fixed or extended and the others are missed. The wanted outcome is one shared path for "run an update or delete under the lock and report changed rows or -1". Callers should see no change in behaviour, return values or logged messages.

Today each of UpdateWithSelection, Delete and DeleteWithSelection builds its SQL and then does the same steps inline. It constructs an XSQLiteLock on db_ and calls RunWrite with the values, the selection and a prepare-error format string. It logs kStepError with sqlite3_errmsg(db_) and the SQL when rc is not SQLITE_DONE, and it returns sqlite3_changes(db_). The only differences between the three are the arguments. Update passes &values and the selection. Delete passes nullptr for both along with its own literal format string. DeleteWithSelection passes nullptr values plus the selection. All three use kPrepareError except Delete.

I'll move that tail into a private member, RunChange, next to RunWrite in the header. It takes the same four parameters as RunWrite. I'm keeping the prepare-error format as a parameter rather than hard-coding kPrepareError, because Delete uses a different literal and I don't want to change its log text here. The lock has to stay inside the helper and cover both the step and sqlite3_changes. If it were released in between, another write on the same connection could change the count. The db_ == nullptr check and the SQL building stay in each caller, since they run before any lock. Insert is left alone because it reports through an inserted flag and its result differs.

The TransferConnection side follows the same idea. OnRead and OnEvent both take the writer from the parser, move to kAnswering, or fail with kServerErrorStatus. That becomes TakeAnswerFromParser. StartAnswer is still called afterwards by each caller.

Tests should check the following. An update or delete matching N rows returns N, and one matching none returns 0. A failing statement returns -1 and logs the step error. In the transfer code, a parser with no writer yields a 500 from both the read path and the event path.